When the stored passwords can't be read, switching the role in the password controls shows the database error twice, once per password lookup. The loading should stop at the first failure so the user sees the error once. Both password edits should keep what they already showed.

LoadPasswords calls the helper showPassword twice: once for the role chosen in ComboBox1 into Edit1, and once for the modification password into Edit2. The helper runs Passwords::select on the shared temp query. It fills the edit only when the statement worked and a row came back. It returns nothing, so a failed statement is handled the same as a missing row. That failure has already shown its message, probably "数据库打开失败". Then the second lookup runs the same broken statement and shows the message again.

I'll make showPassword return false when select fails and true otherwise. A missing row counts as success and leaves the edit alone, as now. LoadPasswords then runs the second lookup only if the first succeeded. This is simpler than muting or deduplicating messages at the Screen level. The test should rename the Power table, then pick a role. It should check for exactly one message, that Edit1 stays empty, and that Edit2 keeps "mod".